Large memory blocks, such as a bitmap's pixel storage, are allocated without telling the platform they are large. Big bitmaps should get whatever large-block treatment the platform offers, as the picture buffers will. The bitmap's visible behaviour must not change.

Today TBitmap32::SetSize allocates the pixel block with an aligned operator new[] and only then frees the old bits. That order means a failed allocation leaves the bitmap untouched. The new block gets no hint at all. I want the block passed to the shared AdviseLargeBlock helper so the bitmap is handled the same way as the picture source buffers. What the helper does underneath lives in its own platform code. My guess is it advises the OS about the range, and that still needs a look. I call it right after the allocation succeeds and before FreeBits, so the old bits stay valid until the new block is fully set up. The call also comes before any pixel is written, which is probably when an advice is most useful.

The edge case is a zero-sized bitmap. There bits is nullptr and the byte count is zero, so the helper has to do nothing for a null or empty range; I need to confirm that. A test should check that SetSize at zero size and at a normal size still works, and that the width, height and bits come out as before.